Every read access to the shared store maps and parses the whole file again, even when nobody has changed it. With a large store, around 8 MB, a read access therefore costs far more than a small one. When no process saved, no other program wrote the file and the in-memory tree is unchanged, a read should skip the reload, so access cost does not grow with store size.

Right now LoadHeld always maps the file through StoreFile::Map and merges it into the tree, even when the file is still what the tree was last merged with. To skip that work I need a cheap way to tell that the file has not changed. StoreFile gets a new pure virtual Identity, and the Windows implementation has to supply it. I use GetFileInformationByHandle for the volume serial number, the 64-bit file index and the size. I use GetFileInformationByHandleEx with FileBasicInfo for LastWriteTime and ChangeTime, kept in their native 100-ns ticks. Comparing ChangeTime as well as the write time catches replacements and metadata changes that leave the write time alone.

The subtle case is a write that lands within the same tick of the file system clock right after I read the file, which would leave the times unchanged. So I also compute settled: the current system time, from GetSystemTimeAsFileTime, minus the later of the two times must exceed 100 ms. That is 1,000,000 ticks, matching the POSIX 100,000,000 ns. If either query fails, Identity returns false and the caller reloads. The benchmark should show that a settled large store reads about as fast as a small one.